The intake report's header exposes more than its callers need. Besides the report itself, it publishes the read-back SQL statement, the per-row note text, and a member that picks which recorded rows to show. These are internal steps of building the report, yet they look like supported API that other code or tests could come to depend on. I want the public surface cut down to reading back an intake, tying rows to the workbook, the per-row notes, the details text and the summary, with behaviour unchanged.

Today `IntakeReport::rowsToShow` picks the recorded rows that have a problem or that the listing cannot show, either because they have no date or a date before `listedFrom`. It stable-sorts them by workbook row, with unplaced rows (`sheetRow` 0) going last. `recordedRowsSql` builds the statement that reads back this transaction's rows, and `noteFor` joins a row's problem with the reason it is not listed. Only code in the report's implementation file needs these three, so I am moving them into the implementation's anonymous namespace, next to `whyNotListed` and `keptColumns`, and dropping their declarations. `problemCount` stays a public member. I could keep `rowsToShow` as a private member, but that still leaves it in the header, and a free helper fits the file's other internal helpers better.

With `rowsToShow` gone from the header, the comments on `rowNotes` and `reportDetails` can no longer refer to it. They have to state the selection rule themselves: rows with a problem or that the listing cannot show, in workbook order. Any test that calls `recordedRowsSql`, `noteFor` or `rowsToShow` directly probably needs to go through `rowNotes` or `reportDetails` instead. Those tests should pin down that unplaced rows come after placed ones in the details text. They should also check that a row with both a problem and a date before `listedFrom` gets one combined note, and that listed rows with no problem get no note at all.